When the PostgreSQL server closes a connection while it sits idle in the pool, for example after a server restart or a terminated backend, the pool still hands that dead connection out. The next statement or transaction then fails. The pool should notice that an idle connection was lost and give out a working one instead, so callers recover without any action of their own.

Right now `Connection_Pool::acquire` pops the last idle connection under the mutex and returns it as is. `healthy()` is only consulted when a connection comes back to the pool, so anything that breaks while idle goes unnoticed. Even consulting it at acquire would not be enough, because `Pg_Connection::healthy()` only checks `PQstatus`. libpq keeps reporting CONNECTION_OK for an idle socket until something reads from it. My fix is to have `healthy()` call `PQconsumeInput` first and then check the status again, which picks up a close the server already sent. In `acquire` I loop: pop an idle connection under the lock, check it outside the lock, drop it if it is dead, and try the next one. If none is left, fall back to `open_one`. I run the check outside the mutex so a network read does not block other threads. I also update the `healthy()` comment in the base class to say it runs at both points.

The test is PostgreSQL-only. It records the backend pid of a pooled connection. It then takes two connections, so the idle one is in hand, and uses the other to call `pg_terminate_backend` with a timeout, which waits until the process is gone. Finally it runs a transaction twice. Whichever connection the pool hands out must work.